The test runner can only start zrsched, either as the caller or through the "nobody" copy. A service program (zrschedd) is now coming, and the CLI notifies it whenever tasks or scheduler settings change. Tests need to start that other program with the same isolated stdin, output files and environment handling.

Right now ProgramRunner::Start chooses its executable from as_nobody alone. It uses OthersProgram() for the nobody run and ZRSCHED_PROGRAM otherwise. It gives each run its own numbered stdin file, so overlapping runs don't collide, and it builds the environment through Environment(as_nobody). Nothing lets a test launch a different binary, such as the service. Tests of the status file and of NotifyService from the add, edit, remove and record commands need a running service beside zrsched invocations.

I'll add a trailing program_path parameter that defaults to empty. Existing callers keep their behaviour, and an explicit path takes precedence over both existing choices. Adding the parameter is simpler than a separate launcher, which would duplicate the file and environment setup that Start already does. Since the service runs alongside readers and posters, the per-run file numbering matters. Tests should pin down that an empty path still picks zrsched or the nobody copy, and that a given path is what actually runs.